The conversion-run tests check closely related guarantees in separate cases, and each case pays for a full conversion. One case checks that a row never writes onto its own source through a symlinked output folder. Another checks that a row never overwrites a different row's source of the same name, but only with a plain folder path. A third checks that a failed row leaves the user's same-named file alone. A fourth checks that an error line that looks like progress does not move the bar. I want each pair merged into one case that checks both guarantees in the stricter setting. The suite should run fewer conversions and lose no coverage.

Today there are four separate slots. outputOntoTheSourceIsRefused makes one mp3, symlinks its own folder as "link", points the output folder at the link and checks the source bytes are untouched and the row reads "与源文件相同". anotherRowsSourceIsNeverOverwritten makes x.mp3 in two folders, queues both and writes straight into b. aFailedRowLeavesTheUsersFileOfThatName pre-places a user's bad.mp3 in the output folder and feeds a junk source. anErrorLineNeverMovesTheProgress feeds a junk source named "Section: 57%.mp3" and checks the percent label and bar stay at zero. Each one starts a run and waits for it, so the pairs cost two conversions each for what is nearly one scenario.

For the first pair I set the symlink up the other way round. a/link points at b, and the output folder is a/link/. Row zero is b/x.mp3, so its output lands on its own source through the link. Row one is a/x.mp3, so its output name lands on row zero's source, also through the link. That covers both refusals in one run. The other-row case now also goes through a symlinked path, which is stricter than the plain path it used before. I use the Fingerprints over both a and b instead of read_whole on one file. That also catches a stray file appearing in either folder, although the "link" entry itself is created before the snapshot. Both rows must read "与源文件相同", and the summary must count 2 failures.

I chose this over keeping the plain-path version of the other-row case. With a symlink in the middle, any check that only compares path strings would pass the plain case and still fail here. A plain-path case would add little, because the symlinked case probably needs the same path resolution anyway. One subtlety remains: row one's collision is with row zero's source, which was not itself written. So the check must hold whether or not row zero already failed.

For the second pair the source is a junk file named "Section: 57%.mp3", and the user's own file of that same name sits in the output folder. The encoder's error line will then quote a name that looks like a progress report. The existing checks stay in place: the tooltip starts with "tvenc: ", the output folder still holds exactly one entry, and the fingerprints over both folders are unchanged. I add checks that the percent label reads "0%" and the progress value is 0. This tests the name-parsing edge and the file-preservation edge in the same run. A parser that matched "57%" inside an error line would also be a parser that mis-handled the name.

Beyond the bodies, the private slots declaration has to change. The two dropped slots go, and the two kept ones get names that say what they now cover. Each merged case gets a short comment explaining the scenario. I should check whether any other file refers to these slot names by string, such as a test filter list or a CI skip list. That probably isn't the case, but it needs a look.

What the merged tests must pin down is that no output ever lands on any queued source, however the output folder is reached. They must also pin down that a failed row touches neither the user's file nor the progress display, even when its error text mimics progress.